The test HTTP server always answers with the reason phrase "Canned" and writes the whole body at once. Tests of the new HTTP client therefore cannot check that a real status line arrives, such as "401 Unauthorized", or cover a reply whose body comes in slowly, for example to exercise timeouts or cancellation during a read. The server should send the standard reason phrases and be able to send the body a little at a time.

Today serve() records the request, returns early if neverAnswer is set, and otherwise writes the status line with the fixed reason "Canned". It then writes the headers, "Connection: close" and the body in one write, and disconnects unless streamForever is set. I want a small table of reason phrases for the statuses the tests use: 200, 302, 401, 403, 407, 500 and 503. Any other status keeps "Canned", so existing tests that use unusual codes still get a status line. The table is a function-local static QHash, so it is built once.

To send the body slowly, I split the write: the headers go out right away, and the body follows. When dripMs is positive, a QTimer parented to the socket writes one byte per tick. The lambda captures a copy of the body and a mutable counter, and the timer dies with the socket. In that mode I return without calling disconnectFromHost, so the reply never finishes on its own. This is what the client's stall and timeout paths need. The reply struct elsewhere needs the new dripMs field, defaulting to zero, and probably the QTimer include. A test should check that a 401 arrives with "Unauthorized", and that a dripped reply delivers its bytes one at a time without closing the connection.